Saving over a file that is a symbolic link replaces the link itself with a plain file. The link should stay, and the file at the end of its chain should get the new bytes and keep its permissions. Users keep data files behind links, and today a save quietly breaks that setup.

Today KitReplaceFile writes a part file in the folder of `path` and renames it over `path`. When `path` is a symbolic link, that rename puts a fresh regular file where the link was, with the part file's default permissions. What I want instead is to follow the chain of links to the final file, put the part file beside that file, and rename it over that file. The links then stay as they are, and the part file takes the permissions of the file it replaces. CreateReplacementFile is the right place to resolve this. It hands back a `replacedName` so the caller renames over the resolved file. Because part files may now sit in a different folder than the one `path` names, I am probably naming them folder-wide with a fixed prefix rather than after the target.

The cleanup of dead part files then works per folder. It removes unlocked part files with the new names and also the old target-named ones for the same target, and it leaves alone locked files, links, names of the wrong length and other targets' old-named part files. The header comment has to say where the part file goes and that permissions survive. Callers such as the hardcopy FinishFile should pass the systemError through. Tests should pin down that `replacedName` equals `path` for a plain file and that the part file's name has the new prefix. They should also cover a link chain that survives a save with its target rewritten and its mode kept.